The NTX index code spends avoidable allocations and copies on hot paths. Attaching a page's extra entry copies the separator key out of the path, and numeric keys go through two snprintf passes plus a heap buffer. Both should stay byte-for-byte identical and cost less.

SeparatorAbove currently returns an owning XBobjIndexKeyData copied from node.Entry(position). PageAttach then builds another XBobjIndexKeyData from it and assigns it to node.extra, so each page attach that takes its extra entry from a separator allocates at least twice. I want SeparatorAbove to return an XBKeyRef view from node.At(position). The view is valid only until that path node changes, so I'll note that on the declaration. PageAttach uses it at once and copies it into extra via Assign, which keeps extra's existing string storage. The no-separator case now writes Top's value in place, either an empty value for descending or keyLength_+1 bytes of 0xFF. Top() itself still needs a look. Share should just clear extra.value instead of replacing extra, so its capacity is reused.

NtxNumberKey should use std::to_chars fixed with a stack buffer, then left-fill with zeros. It must keep the all-stars result when the output overflows the width, on error, or for non-finite values. A randomized test should compare it against printf's "%*.*f" with blanks turned into zeros and negatives mapped.